The effect's benchmark only ever feeds a guitar-like signal, for each of the four drive/pitch routings. That hides the case that hurts most in practice: when playing stops, the filter states decay towards zero and can end up as subnormal numbers, which make every operation on them slow. A broadband input is not measured either. I want the benchmark to report time per sample and realtime factor for every routing on the guitar-like signal, on noise, and on silence that follows a stretch of signal, so that subnormal slowdowns show up and can be tracked.

Today BM_Effect takes a single argument, drive_pitch, where bit 1 turns the distortion on and bit 0 the pitch switch. It opens the effect at 44100 Hz, sets the pedal to 0.8, and times ProcessAudio on 1024-frame stereo blocks. The left input is always Guitar() and the right is zeros. The signal never stops, so the filter states never get a chance to decay. The slowdown I am working against, subnormal states in the input filters and in the high-pass after the band clip once the input is silent, cannot appear in these numbers, and a flush of tiny states in the block path would look like pure overhead.

I will add a second argument for the signal kind: guitar, noise, or silence. I will use ArgsProduct over the four routings and the three kinds, which gives twelve runs, with argument names for both axes. Noise comes from a seeded std::mt19937 with a uniform distribution in -0.5 to 0.5, so every run sees the same samples. Silence needs a history: if I started from a freshly opened effect fed zeros, the states would already be exactly zero and the case would be trivially fast. So before the timed loop I run 172 blocks, switching the left input to zeros at block 86. At 1024 frames that is about two seconds of signal and two of silence. The timed loop then keeps feeding zeros, with the states already decayed. This warm-up sits outside the loop, so it costs nothing in the reported time.

Edge cases. For the silence kind, in0 must be replaced by zeros, not left as the guitar signal, because the timed loop reuses the same buffer. The noise and guitar kinds need no warm-up. The per-sample drive path benchmark stays as the plain reference. I update the header comment to describe the three signals.

Alongside this, the block path will clear output states below a tiny threshold once per block. The per-sample path is left alone. A test should pin down two things. First, the per-sample reference really does reach a subnormal state after a burst of noise followed by long silence, so the scenario is real. Second, the block path holds no subnormal state well into the silence, and its output matches the reference bit for bit.